The record comparison that memtable tables use to order and match rows has no tests of its own. Today only single-field value comparisons are checked. Whole-record comparison decides null ordering, descending fields, per-field and global null-ignoring, partial string keys, field-count limits, range modes and the table's own comparison callback. A regression in any of these would silently reorder indexes or break lookups. I want tests that pin down how two stored rows compare under each of these options. They should run on a real opened table with a locale set, so they exercise the same path that indexes and searches rely on.

The test file so far covers single values through helpers like compareAs, for integers, BCD and FMTBcd. Nothing checks CompareRecords itself, which walks a TztrFieldList built from a field string and combines the per-field results. That walk is where the interesting rules live: how a null pont ranks, what ":d" and ":n" do, when a partial key ends the walk, and how the mode argument changes things. Index ordering and searching sit on top of it, so I want its behaviour fixed before anyone touches it.

I'll use a fixture with a real table rather than hand-made records. Records come out of the table's storage with real null flags and field offsets. The three rows are (1, "ABC", 10), (2, "AB", null) and (3, "ABC", 20). Together they give a null against a value, equal names with different points, and a name that is a prefix of another. I give nev 40 characters, set mtpfBalanced, set the Hungarian locale and open the table, so text comparison goes through the locale-aware path. I fetch records by position from Indexes().RowOrderIndex(), which should follow append order. The index tests need the same people table, so definePeople, appendPerson and friends go in a shared test header that this file includes.

The cases follow the options one at a time. A null pont sorts before a value, and a null against itself compares equal. With ":d" the null goes last, and 20 against 10 flips sign. A key whose null is ignored, either through ":n" on the field or the ignoreNull argument, compares equal to any value. The "pont;id:n" case checks that ":n" applies per field: the unmarked pont still decides, null first. For "nev;pont", equal names fall through to pont. Inserting "id:d" in between reverses the outcome, because id decides first.

Partial keys matter for incremental lookups. "AB" against "ABC" with partial set should return 0 and stop there, even though pont differs. Without partial the result must be nonzero. The field-limit argument gets its own test. With a limit of 1, only nev is compared, so rows 0 and 2 are equal. With 0, all fields count. A null key record should yield 0 rather than crash, which I assert directly.

The range modes 1 to 4 are the least obvious part. As I read them, each field is tested on its own rather than lexicographically. Mode 1 stops on a field that is below, while mode 2 runs to the end when nothing is above. I only assert signs, or at most LE where mode 2's exact value is uncertain, so the tests describe direction and don't over-specify. I also assert that ":d" does not invert the result in mode 1, since descending probably is ignored there. That is exactly the kind of rule that drifts if undocumented.

Last, the table may compare values itself through OnCompareFields. The test installs a handler that checks the field and type it receives, expecting pont and ftInteger, and sets the result to 5. It then checks that CompareRecords returns that 5 unchanged and calls the handler exactly once for a one-field list. That pins both the dispatch and the fact that the callback's result is passed through, not normalised.